When a large chunk arrives in pieces, each piece's digest is computed on the shared blocking-work pool while the session thread writes the bytes, and then the session thread waits for the hash to finish. That hand-off wakes extra threads for every piece of a few hundred KiB. On a busy machine this costs more than just doing the work in place, and it ties the receive path to the pool. Pieces should be hashed and written on the session's own thread, the same way small chunks and held chunks already are, with no change in results.

Right now `hash_and_write` takes a `beside` flag. When it is true and the piece is larger than `SMALL_WORK`, it wraps `recv_hasher->update` in a `std::packaged_task`, posts that to `runtime::blocking()`, writes the piece with `dest_file.write_all` (unless an earlier write already failed), and then blocks on the future. `on_chunk_bytes` always passes true. The `absorb` path in `on_chunk_end` passes false, because it may already be running on the pool and must not post to it and then wait on itself. The comment in `on_chunk_bytes` already argues against sending the write elsewhere: waking two threads per piece costs more than the write. Sending the hash elsewhere has the same cost, plus this thread blocks on a future, so the overlap it offers is small and it adds a cross-thread dependency.

I'll drop the flag and the future entirely. The function becomes: update the hasher if there is one, return early if `write_error` is already set, and otherwise write and record any error. I considered keeping the parallel hash behind a larger size threshold. But the pieces are bounded at a few hundred KiB, and the wake-up cost doesn't go away with a bigger threshold. The simplest correct version also makes the two call sites identical. The ordering stays the same: the hash is always updated, even after an earlier write has failed, so the digest still covers every byte received. Only the write is skipped.

Once the pool is no longer used here, `<future>`, `<memory>`, `<asio/thread_pool.hpp>` and `core/runtime.h` can come out. I need to check that nothing else in this file still uses `runtime::` or `std::make_shared` before deleting them. `asio/post.hpp` stays, since `on_chunk_end` probably still posts large held chunks for `absorb`. I'll update the comment on `on_chunk_bytes` so it says hashing happens in place as well, and trim the function's comment.

A test should send a chunk larger than `SMALL_WORK` in several pieces and check two things: the digest matches the whole payload, and the file contents match. It should also force a write failure partway through, then check that the later pieces are not written, that the first error is kept, and that the hash still covers everything. The held-chunk path in `on_chunk_end`, both below and above `SMALL_WORK`, should give the same digest as the streamed path.